When two windows are opened side by side and neither the left nor the right of the first has room for the second, the first window is squeezed narrower, down to half the available width, even when there is plenty of room above or below it. I want the second window placed below or above the first when it cannot go beside it. Only when there is no room anywhere should the first give up space, and then from its height, keeping at least two thirds of the available area.

Right now `sideBySide` only knows how wide the second frame wants to be. It tries the right of the first frame, then the left, and otherwise shrinks the first frame's width so the second can take up to `available.width() / 2` at the right edge. On a narrow or portrait screen that cuts a wide first window in half when the space under it is free. To fix this I need to know the second window's height too, so `beside` becomes a `QSize`. The right and left cases keep the first's top and height. Then I try below and above the first, giving the second the first's left edge and width. The last resort moves the first frame's top to `available.top()`, ends it `height` above `available.bottom()`, and puts the second directly beneath it, where `height` is `min(beside.height(), available.height() / 3)`. I prefer giving up height to giving up width because a wide form loses less from being shorter than from being cut in half.

The header comment and declaration need to follow, and every caller has to pass a size instead of a width. The comparison dialog is the likely caller, but I still need to check them all. The fits tests use `>=`, so an exact fit counts as room. A test should cover each of the five outcomes: right, left, below, above, and squeezed. In the squeezed case it should check that the two frames don't overlap and that the first keeps at least two thirds of the available height.